A recordset opened on a query that joins several tables only knows the field types of its main table. Dates and amounts that come from the joined tables therefore read as plain text. Those fields should read in their proper types. A field that no table defines can stay text.

Callers also need a strict way to read a date or an amount. A stored value that is not a valid date or amount should be refused with the field named, instead of quietly becoming 0 or an invalid date.

Today `setFields` looks each selected name up only in `m_def`, the main table's definition, and falls back to `FieldType::Text`. A joined column like a date from another table gets no type and comes back as a raw string. I will let the constructor take an optional list of joined table names and keep their definitions in `m_joined`. Names that `Schema::table` does not know are skipped. Lookup tries the main table first and then each joined table in the order given, so a name defined in both keeps the main table's type. A field found nowhere is still text.

With a defaulted third argument, I also make the constructor `explicit`. The per-type reading, conversion and binding move out of the private `fromStorage`, `toStorage` and `convert` into a shared FieldCodec, probably so the dialect can decide how dates and amounts are stored and bound. Open parameters now go through `FieldCodec::parameter`.

The existing `currency`/`date` accessors stay lenient. New overloads return a bool and report an error. A null reads as 0 or an invalid date without error. A value that is not an amount or a date fails, with the field in the message.

Tests should pin down several things:
- a joined date field reads as a `QDate`;
- the main table wins on a shared name;
- an unknown name stays text;
- the strict accessors accept null and refuse garbage, naming the field.